A launch that cannot see the claim holder's process (one in another pid namespace, such as a sandbox) currently treats the claim link as a leftover and takes it over as soon as nothing listens on the game's socket. A game that has only just started may not be listening yet, so its link must not be taken over in its first seconds. The holder report also says only whether the process is stopped, not how, and the claim tests' shared setup lives inside one test file, although other tests need the same folders and helpers.

The claim tests define `FolderClaimTest` in this file's anonymous namespace, together with the `State` alias and `kOtherUser`. The fixture makes a data folder and a config folder in a temporary folder. It provides `link()` and `linkedProcess()`, which reads the claim link through `claimLinkIdentity`, and `holdElsewhere`, which forks a process that takes the claim, reports 't' through a pipe and pauses. It also has `end`, and `stateInASandbox`, which runs a claim in a fresh pid namespace whose `XDG_RUNTIME_DIR` is the test folder. Other tests need the same setup: sandboxed claims, held folders and a runtime folder they control. Copying about seventy lines into each of them would let the copies drift apart. I am moving the fixture as it stands into a header, `FolderClaimFixture.h`, and including it here. The `State` alias and `kOtherUser` go with it, because the tests below still use them. `seconds` stays local.

`seeHolder(...).stopped` is a plain bool today. A launch deciding whether a game is "at work" wants to know more than stopped or not. It needs to tell a process stopped by a signal apart from one that is running, and possibly from other kinds of stop. So `stopped` becomes an enum, `Stopped`, whose values include `No` and `BySignal`. In the first-pid-namespace test, the freshly sandboxed holder is now expected to report `Stopped::No`. The polling loop after `SIGSTOP` waits while the state is still `No`, and the final check asks for `BySignal` specifically, so a stop of some other kind would not pass. The loop's bound of 1000 looks at 10 ms apart stays as it is.

The behaviour change is in how an out-of-sight link is judged. Today, in `ALinkWhoseProcessCannotBeSeenIsNotTakenOverWhileAGameListens`, the claim is `HeldOutOfSight` while the listener is open, and `Taken` the moment the listener closes. That is wrong for a game in its first moments: it holds the link but has not bound its socket yet. Another launch that cannot see its process would then remove a live claim. The judgement therefore has to weigh the link's age. A link younger than `kStartUpWait` with nothing listening still counts as held out of sight, and only an older one is a leftover.

In this test the link was made a moment ago, so after the fix it would no longer be taken over, and the test would fail for the right reason. Sleeping past `kStartUpWait` would slow the suite for no gain. Instead I age the link with `madeAgo(link(), kStartUpWait + seconds(1))`, which probably sets the link's time back. I wrap it in `ASSERT_TRUE` so that a failure to age the link stops the test rather than showing up as a confusing state. The extra second keeps the check away from the exact boundary. The comment now says the link is older than a starting game's.

The claim code also needs to carry whether the holder listens. `attempt.holder.listens` is set from the taking step, so reports and waits can say what they found. Launch code that reads `stopped` has to compare against `Stopped::No` instead of negating a bool. The server lifetime test depends on an out-of-sight holder that answers on its socket being refused rather than taken over.

The tests should pin down three things. A young out-of-sight link with nothing listening is still held, which probably deserves its own test beside this one. An aged one is taken, and after that `linkedProcess()` no longer names the sandboxed process. A signal stop is reported as `BySignal` and a running holder as `No`.